The convergence ladder's error floors are too tight for thin traces under a solder mask. Today the larger floor is used only when a rung's mesh grades layers towards a corner. A cross-section with a dielectric interface beside the conductors gets the small floor, the one meant for errors that shrink by the panels' order alone. In random draws of boards, last rungs of thin pairs under a mask land further off than their changes promised. So the reported error bars understate the real error. These interface cases should get the larger floor too, and the names should say what each floor means.

Right now `solveLadder` keeps a two-element flag array, `layered`, indexed by whether the climb is in vacuum. Inside the `climb` lambda it ORs in `mesh.layered` for each rung's mesh. At the end the flag picks `layeredFloor` or `smoothFloor` for each of the two floors in the returned `Ladder`. `mesh.layered` also picks the "small" target for small systems: `layeredFloor` when the mesh is layered, otherwise `climbAboveSmall`.

The assumption behind this is that without corner layers the rungs' changes shrink by the panels' order alone. That breaks when a dielectric interface lies beside the conductors. The error then has a second part, the charge's change over the gap between a trace's edge and the mask's surface. That part can cancel against the order's part in the rungs' changes, or let the order's part stall for a rung while its sign turns. Three or four rungs can't tell this apart from convergence. So the floor has to be the larger one whenever any interface is present, not only when the mesh is layered.

I'll widen the condition rather than invent a third floor. The failure is the same kind in both cases: two error scales that can cancel. The figures recorded for thin pairs under a mask, off by up to 2.9e−7 where their changes promised 2.7e−7, overshoot their promises by less than the existing 1e−7. The flag becomes `twoScales`. At the start of each climb, before the rungs, I set it when `s.isInterface(face)` is true for any face of the cross-section. The flag is per cross-section and not per mesh, so checking the faces once is enough. The vacuum climb should find no interface faces there, so I expect its flag to come only from layering. I'll keep the indexing by `vacuum` so both floors are still decided separately.

There's a subtlety in the small-system target. It still looks at `mesh.layered` alone, and I'll leave it that way, only renaming the constant to `twoScalesFloor`. Interface-only cases then keep `climbAboveSmall` while climbing, but still get the larger floor in the returned bars. That mostly affects how far small systems climb, so it deserves a look later rather than a silent change now. The renames are `smoothFloor` to `orderFloor` and `layeredFloor` to `twoScalesFloor`. The values stay 5e-9 and 1e-7. Every use needs updating: the header's comment and declarations, the uses in `solveLadder`, and the default `floors` in `ConvergedQuantities`.

Tests should pin three cases. A thin trace in one medium still gets `orderFloor` for both floors. A thin pair under a mask, with no corner layering, gets `twoScalesFloor` for the dielectric floor, while its vacuum floor stays at `orderFloor` unless the vacuum mesh is layered. A thick trace with layering keeps `twoScalesFloor` as before.